Checking a launch before it starts is written twice, once for Windows and once for the POSIX side. Both copies split the argument line, map the working folder to a host path and refuse a missing folder or a folder that is a file, and they have already drifted: only the POSIX copy reports a working folder on an unmapped drive. The working-folder checks and messages should live in one place and behave the same on every platform. Only the program lookup, which really differs between platforms, should stay platform-specific.

Today this Windows file has its own resolveLaunch. It makes the program absolute with std::filesystem::absolute, classifies it with a private kindOf built on GetFileAttributesW, and runs programRefusal. It then seeds resolved->arguments with the program path, appends splitCommandLine(arguments), sets resolved->directory from hostPath(workingDirectory) and runs folderRefusal. The POSIX file repeats the whole sequence, with its own fail and kindOf. The program half differs for good reason: POSIX checks the execute bit and wraps Windows executables in wine. The argument and folder half is the same except that only POSIX returns a "drive that is not mapped" error when hostPath comes back empty.

I keep a single resolveLaunch in the shared launch-check source. It calls a per-platform resolveProgram that fills only the argument vector, then does the argument split and the folder checks once. To support that, each platform exposes pathKind(hostPath) in place of its private kindOf, and fail moves to the shared file. This Windows file then keeps only the attribute lookup and the program step, and it no longer needs winpath.h. Folding folderRefusal into resolveLaunch is simpler than keeping a helper that has only one caller. The new declarations and the removal of folderRefusal probably need matching edits in launchcheck.h.

On Windows the empty-directory check is new. hostPath probably never returns an empty string there, but that needs a look. Tests should pin down the following. A program refusal comes before any folder check. The arguments start with the resolved program path, preceded by the wine path for a Windows program on POSIX, followed by the split arguments. The working-folder errors read "The working folder X does not exist", "… is not a folder" and "… is on a drive that is not mapped".